Two dialogs misbehave. In the device selection dialog, typing a name into the editable device list gets changed behind the user's back: a partial name can be completed, and a name in the wrong case can be corrected when Enter is pressed. Only a name typed exactly should pick that device; anything else must leave the current choice alone. The on-line check dialog's notice should show as two whole lines, broken only at the blanks between "联机测试未通过" and "请检查硬件连接与软件配置！", and the second line must never be clipped or wrapped mid-phrase.

The device dialog already has a test that sets the edit text directly and clicks OK. That path skips what a real user does, though: keystrokes into the combo box's line edit, then Enter. An editable QComboBox probably has a default completer that fills in matching items inline and case-insensitively. On Enter it probably also matches the text against the list and may replace it with the stored item, or insert it. So typing "AT89C5" can grow into a full name, and "at89c52" can become "AT89C52". Either one changes which device gets picked, against the rule that only exact names count.

I want the list to leave the typed text alone: no completion while typing and no correction on Enter. The obvious fix is to turn off the completer and set the insert policy so Enter does nothing to the items. I'd rather do that than keep the completer and fix up the text afterwards in the OK handler. By then the user has already seen the wrong name in the box, and the dialog may have read the corrected text. I also need to check how the dialog handles Enter. If OK is the default button, Enter may accept the dialog straight away, so the test clicks OK only when the dialog is still visible. In both cases the selection has to be the same: "at89c52" and "AT89C5" keep index 13, and "AT89C52" selects 9.

The test has to send real key events. That means showing the dialog, waiting until it is exposed, focusing the combo, selecting all the existing text and typing over it. After the typing and again after Enter, it checks that currentText still equals what was typed. Checking both points keeps completion and Enter-correction as separate failures.

For the on-line check notice, the label text is currently one string, with runs of spaces before and after "联机测试未通过". The existing test only compares it against that single string. If word wrap is on, Chinese text can break between any two characters, so the lines fall wherever the label's width allows. Nothing makes the break land at the blanks. I want an explicit line break after the trailing blanks of the first phrase and word wrap turned off. The label's contents rectangle then has to be at least as wide as the second line, measured in the label's own font. Keeping the blanks on the first line preserves its centring. The old single-string assertion goes away because it now describes the wrong text.

The new test shows the dialog so layout has settled. It asserts that wordWrap is false and that the text splits on newlines into exactly two lines matching the two phrases. It also asserts that contentsRect().width() is at least horizontalAdvance of the second line. That width check is what catches clipping on fonts wider than the designer assumed. I also have to add the QLineEdit include so the test can reach the combo's line edit.